The comments around the FAT geometry constants and helpers overstate or misplace their authority. The cluster-count note credits "Microsoft's FAT specification" without naming the document meant. The cylinder helper, and a test helper, call values "spec'd" when they are simply what this formatter chooses to write. These comments should say precisely where each figure comes from, so readers do not take local choices for standard requirements.

Right now the comment above kMaxFat12Clusters, kMaxFat16Clusters and kMinFat32Clusters credits the 4084, 65524 and 65525 thresholds to "Microsoft's FAT specification", next to the Linux kernel's MAX_FAT12/MAX_FAT16 and dosfstools. The vague wording hides which document is meant, so I name it: Microsoft's FAT32 file system document, fatgen103. The numbers themselves stay exactly as they are. The real problem is FatGeometry::Cylinders(). Its comment calls area / (spt x heads) "the spec'd cylinder count", but nothing in a standard fixes the cylinder value of our FAT12/FAT16 partition entry. It is just what this code computes and writes. I reword it to say that it is the count our entry carries, and I keep the formula in the text.

The same loose "spec'd" shows up in the test file. The ExpectValid comment talks about "the spec'd fields where the layout is not one of the mended ranges", so it should become "fixed fields" to match. The changes touch only comments and no behaviour, so no new test is needed. The existing tests still pin down the thresholds and geometry. I should still check the rest of the project for other "spec'd" phrasing that makes the same overclaim.